The fuzz support source that checks the comms trace does not follow the project's formatting style. Namespace braces sit on their own lines, a one-line helper is spread over four lines, and trailing comments are preceded by one space instead of two. This breaks a formatter check and adds noise to later reviews of the trace checker. The file should match the project's formatter output exactly, with no change at all in what the checker does or reports.

The trace checker in the orvane::fuzz namespace does three things. It confirms that the trace starts with "Log File Begin\r\n". It walks the lines and requires each one to end in CR. It then matches every non-empty " R< " hex dump against the packets the link actually received. The logic is fine. The layout is the problem: the opening braces of orvane::fuzz and of the anonymous namespace are on separate lines, isDigit takes four lines for a single return, and the closing-namespace comments and the trailing comments after `continue` and `return` use one space before `//`. That looks like hand formatting that was never run through the formatter, which probably wants attached namespace braces, short functions on one line, and two spaces before trailing comments.

I want a whitespace-only edit. I will attach the namespace braces, collapse isDigit onto one line, and set two spaces before each trailing comment, including the closing `}  // namespace` markers. I could also refold the long FUZZ_CHECK calls or rename things while I am in the file. I won't, because any token change makes it harder to confirm the edit is cosmetic. The safest way is to run the formatter itself and accept its output. Tweaking by hand risks missing a spot. startsWithStamp, isHexDump and the loop body stay exactly as they are in behaviour.

Other fuzz sources probably have the same drift, so they still need a look and a formatter pass too. No new test is needed, since nothing observable changes. The existing fuzz harness should build and behave the same, and the formatter check should pass on this file. A useful sanity check is that the token stream is unchanged, for example by comparing preprocessed output with whitespace stripped.